When a firmware download ends, supervision of the bus stays off if it was off before the download, for example after a drive was reported lost. A drive just flashed is then never watched again until the next bring-up. Every download, whatever its result, should leave supervision running.

Right now downloadFirmware records the previous value of s_.inOperation when it pauses supervision. It writes that value back at the end, and it leaves it false on the early return when the bus is no longer connected. So the only way to get supervision back after a lost drive is a full reconnect. Yet flashing is exactly when the drive set may have changed and needs watching again. I would rather not add a separate "resume" call beside the download, because the download already owns the pause. The symmetric fix is to resume unconditionally: exchange(true) at the normal end and also on the not-connected return. That way no exit path leaves supervision paused.

The kBadDriveIndex return happens before the pause, so supervision there stays as it was. The test asserting that a download keeps supervision off after a lost drive has to go. A new test should check that isSupervising() is true after a real download attempt.